When the library's memory stream with the saved report cannot be read back, signing stops on a path of its own. It prints a one-off "[Error] Cannot sign the report … : the saved document cannot be read" line and returns the library's file I/O status. Every other signing failure is reported and returned through the one shared path at the end of sign_saved_report. Users and log readers should see a stream that cannot be read reported like any other failure to sign the document, in the same format and with the same outcome, and not as a special case.

Today read_stream hands back an HPDF_STATUS. It returns HPDF_FILE_IO_ERROR when HPDF_ResetStream fails, and also when an HPDF_ReadFromStream call fails or yields zero bytes before the stream's size has been read. sign_saved_report checks that status first. On failure it prints its own "[Error]" message and returns the status directly, so it never reaches the code that reports sign_pdf's result. The read failure therefore gets its own message format and its own return value, apart from what sign_pdf's failures get through the signer and error string.

I want the read failure to flow into the same reporting as the rest. read_stream only has two outcomes that matter, so it becomes a bool: true when the whole stream was read, false otherwise. The error string starts out as "the saved document cannot be read" and the failure code starts as SIGN_DOCUMENT. sign_pdf runs only when the read succeeds, and then it overwrites both. After that the existing SIGN_DONE branch and the failure reporting after it handle every case. I could instead keep the early return and just reword its message to match, but then the format and the returned status would be kept in two places. Computing target after the read is fine, because nothing before that point needs it now. The bytes read fill signed_pdf, but sign_pdf runs only when read_stream returns true, so a partial read is never signed.

The failure branch after SIGN_DONE still needs a look, to confirm it prints error and maps SIGN_DOCUMENT to a sensible status. I also need to check that SIGN_DOCUMENT is the right category for "could not get the document". A test should make the stream read fail, for example with an empty or reset-failing doc. It should then check that sign_pdf is not called, that the message goes out through the common failure format with the "cannot be read" text, and that the return matches what other document failures return.